The set window does more than present things. It reads dropped .syx files into slot voices, streams a file's messages for sending, and checks whether a file is a set file, all inside the UI code. That file-handling logic should live with the model classes, so it can be tested without a window and the window only shows outcomes.

The set window currently has a local voicesOfFiles. It reads each dropped path with readSyxFile, capped at Librarian::kLargestVoiceBankFile, and skips refusals and oversized files. It splits the bytes with voiceDumpsIn and names each voice after the file's complete base name, adding " #n" when a file holds several. The window also defines a FileMessages class over SyxStream, and it calls readSetFile directly before asking for a set name. I'll move voicesOfFiles into VoiceSlots as a static function and declare it in the header, which then needs QStringList. The cap becomes kLargestSetFile, which is why set_files.h is included. I still need to check that this limit fits a file holding a whole bank, since the header comment promises that anything too large to be a bank gives no voices.

The streaming class moves beside PacedSender, behind a fileMessages(path, largest) function that counts the messages first and returns either the items or a refusal. The set-file check becomes KeptSets::refusalOf. The window then calls these helpers and drops its QFile include. Tests should pin down three things. A single-dump file gives one voice named by its base name. A multi-dump file gives "name #1", "name #2" and so on. A directory or oversized path gives nothing and the other paths are still read.